If the receiver drops away while the servo curve dialog is open and no model file is open, the dialog still behaves as if it can edit. Key presses, drags and clicks in the graph, the mirror and reset buttons, the failsafe, frame-rate and gyro cells, and the sync controls can all change the setup held in memory, and may queue writes for a receiver that is not there. Nothing should be taken in that state. The controls should say so and no live positions should be drawn. When the receiver returns or a model is opened, the same edits should work again.

The curve model serves the dialog for one servo. It has many entry points that change the setup image or the dynamic data: the arrow keys, mouse drags and right clicks in the graph, mirroring input or output, resetting a curve, taking the failsafe, the failsafe checkbox and frame-rate combo in the servo list, gyro selection, and the sync group's current limit and reset. As far as I can tell, each one probably writes into the image and asks for a write without checking whether anything is there to receive it. When the receiver is unplugged under an open dialog, the image drifts away from the device, and a later reconnect has to reconcile changes the user never meant to keep.

I want one rule that every entry point honours. An edit is taken only if the receiver is connected or a model is open, since a model can absorb edits into its file. Live values are different: they need the receiver itself, and an open model is not enough. I could disable the buttons in the dialog and stop there. That does not cover the graph, though, because key presses and mouse events still reach the model directly, and the device test clicks keys into the graph while the receiver is away. So the guard belongs in the model: a writability check at the top of each editing handler, plus predicates the view uses to enable controls and decide whether to draw live marks.

There are some edge cases. The gyro controls have to be disabled but keep listing their three gyros as they are, not go blank. The sync box should go inactive, but its title should keep naming the group rather than falling back to the generic phrase 50270, because the user is still looking at that group. The reset edit selects the upper-limit curve first, so it has to be blocked after selection, not just skipped because nothing is selected. Sync reset runs on servo 2, which I make a member of group 5 so the reset has curves to clear. Servo 3 gets its own failsafe position of 77 and a high limit of 1000, so taking the failsafe and toggling the failsafe cell would visibly change something. Two frame rates are set up so that a different combo choice always exists.

The view side needs work too. The dialog has to re-evaluate its enabled state when the connection changes, and OK and Cancel stay enabled so the user can still leave. The device-level test is where that shows, so here I keep to the model.

The test loops over every edit twice, once disconnected and once connected. Each pass restores both images from a snapshot and reopens the dialog on servo 3 at point 16. After each edit it compares the setup and dynamic data bytewise against the snapshot. Without the receiver they must be identical and the link must have recorded no new writes. With the receiver they must differ. That second half matters: it proves each edit really changes something, so a blocked edit is not passing for the wrong reason.

After the loop I check the predicates directly with no receiver and no model. Writing, curve editing, taking the failsafe and live values must all be refused, the gyros disabled, and the sync box inactive with its title intact. Then I open a model. Writing, the sync box and curve editing come back, while live values stay off.